Opening the font dialog and pressing OK without touching anything should leave the document exactly as it was. Today it does not. The dialog can show the starting font only in its own terms: an installed family spelt as the font database lists it, and a whole number of points. Whatever it shows is then written back. A font name that is drawn through a substitute, or a fractional size, comes back changed. The text gets reformatted, an undo step appears, and the saved file differs even though the user chose nothing new.

ShowFont now tries to start the dialog on an installed family. When FontName is not known to the database, it walks QFont::substitutes and takes the first substitute the database has. Then, on OK or Apply, the take lambda copies font.family() and font.pointSizeF() straight back into FontName and FontSize.

This breaks in two ways. The dialog finds its starting family by exact name in the database's list. Substitutes can come back in lower case, so the match fails and the dialog falls to a default face. And even when it lands on the right face, the value written back is the dialog's spelling and rounded size, not what came in.

I'll work out the family the way Qt actually draws it: QFontInfo(QFont(name)).family(). I'll match that case-insensitively against QFontDatabase::families() and return the database's spelling. That gets the dialog starting on the right entry. I'll put it in a static ShownFamily so it can be called from elsewhere. An empty name stays empty.

Then I record dialog.currentFont() right after building the dialog, which is what the user sees as the start. In take, a family equal to the shown one gives back oldName, and a size equal to the shown size gives back oldSize, provided oldSize was positive. Bold and italic are still copied as before.

That alone isn't enough. The editing command still has to notice that nothing differs and skip formatting, because even rewriting the same values can add an undo step. So EditingCommands::Font has to compare the four properties before applying, for Apply and for OK alike.

A test should select the caret, the formatted run and plain text in turn, press OK, and check three things each time. The RTF bytes are unchanged, the undo count is unchanged, and the selection is unchanged.